The JSON reader can be handed text nested so deeply that the JSON parser recurses until the stack runs out, and the process crashes before the reader's own depth handling ever runs. Such text should simply be refused, so that parse reports failure and the tree is left alone. Brackets that sit inside quoted strings must not count towards the nesting. The reader should also be able to do its tree conversion on a background thread of its own, under a caller-supplied lock when one is given, so that large records need not be converted on the caller's thread.

Today parse hands the text straight to juce::JSON::parse and falls back to JSON::fromString for a bare scalar. Only afterwards does jsonToValueTree walk the result with its depth argument. The JUCE parser is recursive, so a string made of enough opening brackets overflows the stack inside JSON::parse itself, and nothing later can catch it. The only place to stop this is before the parser sees the text.

My plan is a cheap linear pre-scan that counts open "{" and "[" and fails as soon as the count passes maxNesting. It has to agree with the parser on what is a string, or a key like "[[[[" would be refused, or a real bracket would go uncounted. The scanner therefore tracks either quote character, as the JUCE parser accepts both, and skips the character after a backslash inside a string. A trailing lone backslash ends the scan. Closing brackets decrement but never below zero, so stray closers cannot build up credit for later openers; the parser rejects malformed text anyway. I prefer this to rewriting the parser or catching the overflow, since the overflow cannot be recovered.

For background use I make the reader a juce::Thread. parse now keeps the parsed var and the target tree as members, so that the thread body can redo the conversion from them. It takes the lock first when one is set and runs without it otherwise. The destructor calls stopThread (-1) so that the object never dies while the thread still touches its members. How the lock gets set and who starts the thread still needs a look in the header and at the callers. Because ValueTree is a shared handle, writing into target reaches the caller's tree, which is why the lock matters. While here I move the scalar-to-text rule for array elements (booleans as "1"/"0", others via toString) into one helper with a comment, with no change in behaviour.

Tests should pin down several things. Nesting right at maxNesting parses, and one more level fails without changing the tree. Brackets inside single- and double-quoted strings, including after escaped quotes, do not count. Bare scalars and "null" still parse. Array booleans still come out as "1" and "0". A run on the thread fills the target the same way a direct parse does.